Installing an online mod currently unpacks the archive straight into FanMods file by file. If the launcher is killed or crashes partway through, FanMods is left holding a half-extracted mod folder. The launcher may later treat that folder as an installed mod even though files are missing. After an interrupted install, a new mod's folder should either be missing entirely or be complete. A later run should then install it cleanly and leave no leftover scratch folders behind. Only then can users trust what they see in FanMods after a crash.

Right now installOnlineMod calls vks::files::extractZip with the archive and the resolved FanMods folder, so each entry is written in place as it is read. A kill between entries leaves "Kill Mod/ModName.ini" plus some of its data files, and nothing marks the folder as incomplete. The root cause is that the final location fills up gradually, not in one step.

I'll stage the work. First checkZip validates the archive. Then a staging folder next to the download is wiped, and unpackZip writes into it. I'll name it from the archive path with ".zip" swapped for ".unpack". Next, each new top-level folder moves into FanMods with a single renameat2 using RENAME_NOREPLACE, so the mod folder appears atomically or not at all. After that I fsync the FanMods directory so the rename lasts. Finally the staging folder is removed. Clearing staging up front handles leftovers from a killed earlier run.

Top-level names that already exist in FanMods can't be renamed over. Updates to existing mods fall back to moveStagedIntoPlace, which replaces files one by one; the new declaration's comment should say so honestly. Top-level loose files that already exist in FanMods take that path too. I track moved names in a set, so each top-level entry is handled only once. A rename error stops further renames, but it is still reported, and staging is still cleaned up.

The test builds a zip with a ModName.ini and 150 noisy data files, some stored and some compressed. That makes extraction slow enough for kills to land mid-way. It runs the install in a child under killAtManyPoints. After each kill it checks that the mod folder is absent or whole. It then reruns the install and requires "" and a complete folder, no staging dir, and nothing else in FanMods. At the end it asserts zero broken states and more than five actual kills.